Two host-program tests that run `quarvel-host` under a limited address space each carry their own copy of the same setup: a run with 一 on standard input and a given KiB limit. Each also carries its own bisection loop to find the least limit at which a condition holds. The copies have already drifted in naming and in which side of the predicate they test. I'd like the shared run setup and the bisection written once and used by both tests, so future address-space tests can reuse them without another copy. The tests' behaviour and assertions should stay as they are.

Inside the non-ASan block, both RunningOutOfAddressSpaceSaysWhatRanOut and LowAddressSpaceLimitsEndWithAMessageNeverASignal define an identical `runWith` lambda. It builds a HostRun with Input::Text, text "一" and `addressSpaceKiB` set, then calls RunHost. Each test then bisects. The first keeps `fails` and `runs` and moves `runs` down when the status is 0. The second keeps `fails` and `starts` and moves `fails` up when the status is 127, otherwise `starts`. These are the same search written two ways. Both stop when the gap is no more than the test's `kStep`, and both return the upper bound, the least limit known to satisfy the condition.

I'll lift the run into a free function, RunWithAddressSpace(kib), and write the search once as LeastLimit(fails, works, step, ok). LeastLimit takes a predicate on Outcome that says "this limit works". It loops while `works - fails > step`, probes the midpoint, and moves whichever bound matches. Putting the predicate on the success side means the second test has to invert its condition to `status != 127`. That is exactly the branch the old loop took for `starts`, so the result does not change. I could pass the comparison as a status value instead of a predicate. But the first test wants `== 0` and the second `!= 127`, so a predicate is the honest shape. That needs `<functional>` for std::function, and I should check the file already includes it.

Both helpers must sit inside the `#ifndef CORVANE_UNDER_ASAN` block, since only these tests use them. I'll leave `auto runWith = RunWithAddressSpace;` in each test so the many later calls stay unchanged. In the first test, the doubling loop that grows `runs` until a run succeeds stays as it is, and its result feeds LeastLimit. In the second test, the initial bounds become constants `kFails` and `kStarts`. The ASSERTs that 512 KiB gives 127 and 256 MiB does not stay in place. The found value becomes a const `starts`, and the sweep from `starts - 16 * kStep` to `starts + 1024` keeps its range.

On edge cases, LeastLimit is only correct under the stated precondition: the predicate fails at `fails` and holds at `works`. Both callers establish that first, one with its ASSERTs and the other with its growth loop. If the gap starts at or below `step`, the loop never runs and `works` comes back unchanged, which matches the old loops. The midpoint `(fails + works) / 2` cannot overflow at these sizes, since the bounds are capped at 4 GiB in KiB. The sweep's lower end, `starts - 16 * kStep`, is 64 KiB below `starts`, and `starts` is always above 512, so it cannot underflow.

No new test is needed, because the change is a refactor. The existing tests already pin the behaviour that matters. The first checks that the least working limit yields status 0 and the expected row, and the second checks that limits around the start threshold end with a message rather than a signal. I'll confirm both tests still find the same thresholds as before when run.